A BMP file that is cut short still decodes. The toolkit shows the missing rows as blank, and a tiny file whose header claims a huge picture costs that much memory. Such truncated uncompressed bitmaps should be refused like any other picture that cannot be shown.

Today QtImages::decode accepts any BMP the toolkit recognises. It then refuses pictures whose sides or pixel count pass the limits (kMaxPictureSide, kMaxPicturePixels), and it does this before decoding. Nothing compares the header's promised rows with the bytes actually present. The toolkit fills the gap with empty pixels instead of failing. So a few hundred bytes can claim 512 x 8000 and still get a full allocation. I'll declare a free function in this header, `bitmapRowsCutShort`, and call it from decode for the bmp format. It reads the header itself: the data offset, and either the 12-byte core header with 16-bit sides or a 40+ byte info header. I judge only uncompressed or bit-field rows (compression 0, 3, 6) and leave run-length files alone, because their length can't be predicted. Each row is padded to four bytes, and the toolkit reads whole padded rows, so the last row's padding must be present too. A negative height means top-down, so I use its magnitude. Odd or oversized headers return false and are left to the existing checks.

Tests should pin down a 2 x 2 file with rows cut short, both bottom-up and top-down. They should also cover a 1 x 2 file missing only its final padding byte, and a 512 x 8000 header with no rows. A core-header file should decode whole, with the bottom row stored first, and be refused once a single byte is dropped.